The demo snap-in that the framework's tests load has no way to show a dialog. Its context menu commands only write a line, so nothing in the tests covers a snap-in opening the console's message box or a modal form of its own. I want two more commands on the demo's context menu. "Ask" shows a confirmation message box and writes which answer was chosen. "Edit" opens a small form with a name field and an "Active" check box, and writes the values when it closes with OK, or a cancel line otherwise. The default menu entry must stay as it is.

Right now the demo's menu builder adds the new, task and plain entries and marks item 3 as the default. Every entry routes to MenuClicked, which writes a line through rt::HostUi(). InitializeModule only registers the TMMCObjectFactory. The demo never touches the snap-in dialog layer: no message box, no form, no icon library, no activation context. A regression in any of those would not show up in a demo-driven test.

I'll append two TMenuItems, "Ask" and "Edit", after the existing loop and the SetDefault call. Appending leaves index 3 as the default. Each gets its own handler on TDemoModel rather than going through MenuClicked, because their behaviour has nothing in common with the line-writing entries.

For "Ask" I use TSnapinTaskDialog with mtConfirmation and the buttons mbYes and mbCancel, instead of a raw platform message box, because the point is to exercise the framework's own message box path. I write "demo: ask -> " followed by the integer result, so a test can check which button came back.

For "Edit" I build a TForm by hand in code. It is a bsDialog form with ApplyDialogFont applied. It holds an image filled through TIconResourceLibrary with the "server" icon, a "&Name" label focused onto a TEdit, a "&Active" check box, and OK and Cancel buttons. I name the controls editName, checkActive, buttonOK and buttonCancel so a test can find them by name. Each button sets the form's ModalResult from a lambda that captures the stack form by reference. That is fine because ShowModal blocks until the form closes, so the form outlives every click. OK is marked Default. On mrOk I write the name text and the check state as 1 or 0. Any other result writes "demo: edit cancelled", and that covers the Cancel button and, probably, closing the window some other way.

The dialog code probably relies on activation-context function pointers being resolved first. So InitializeModule calls LoadActivationFunctions() before the factory is created, and that needs the EasyActivationContext include. I still need to check whether that call is idempotent when the module is initialised more than once. On the console side, related work changes how an in-process snap-in added through AddSnapinFromFactory is closed. Close now produces a leak report for it, through the FInProcess flag. A module that is closed but kept loaded no longer has its orphans deleted in the destructor, through the FKeptLoaded flag. Separately, the MMCN_SHOW hide notification, sent when a view deselects its item or closes, now goes to the data object recorded when the pane was shown, paneData. That replaces a freshly built one or the selection's data object. These changes probably matter once the demo runs modal UI inside the test process, but I should confirm they hold up with the new menu commands.

Tests should check several things. The context menu lists "Ask" and "Edit" after the existing entries, and item 3 is still the default. Choosing "Ask" and answering Yes or Cancel writes the matching result. Choosing "Edit", typing a name, ticking the box and pressing OK writes the quoted name and active=1. Pressing Cancel writes only the cancelled line. The tests should also check that opening these dialogs does not add anything to the leak report when the snap-in is closed.